Every heap call in a multi-threaded program goes through one spin lock. Small allocations and frees from several threads therefore queue on it, and threads that wait burn CPU while they spin. Multi-threaded programs should get most small allocations and frees without that contention, and a waiting thread should not spin for long. A single-threaded process must keep today's behaviour and exact statistics. When a consistency check aborts the process, it should first print which check failed and at which address, so the crash can be diagnosed.

Today the header promises thread safety through one spin lock that serialises every function. heap_malloc and heap_free take that lock on every call, however small the request. When a consistency check fails, the process ends with abort() and prints nothing. take_tree_chunk, for example, calls heap_corrupted() with no arguments, so the caller cannot tell a double free from an overwritten header. Under contention the lock is the bottleneck, and the spinning wastes cycles that a sleeping waiter would free up.

I keep one heap behind one lock, now spinning briefly and then sleeping through wait_while_equal and wake_one. In front of it I put a bounded per-thread cache of small free chunks, up to 64 alignment units, which are requests of up to 508 bytes on i386 and 1016 on x86-64. Separate per-thread arenas would be the bigger rework, and the core assumes a single malloc_state. For the core, a cached chunk stays a block in use: it is not merged, binned or subtracted from the allocated count. That keeps the core untouched, but statistics.hpp must now say that blocks cached by other live threads count as allocated. Every statistics call first flushes the caller's cache, and heap_trim does the same before trimming. The caches switch on only once a second thread has existed, so a single-threaded process keeps exact figures. The header will say that on Windows the caches are always used, and I still need to confirm that use_thread_caches answers accordingly there.

There are several edge cases. A second free of a cached block has to be caught through the key word in the payload. A thread's cache has to drain when the thread ends, through the exit callback, whose registration must not allocate through the heap. A cache past its bound, between 16 and 128 chunks per size, gives half of that size's list back to the heap. heap_corrupted gains a check name and an address, and it prints one line such as "tarvik heap: double free or corruption (address …)".

Tests should cover these points. Statistics in a single-threaded process stay exact. After a second thread has run and ended, freeing on the main thread and then reading statistics gives exact figures. heap_trim returns cached blocks. Requests at exactly 508 or 1016 bytes and one byte more take the cache path and the locked path respectively. A double free of a cached block aborts and prints the message.